When a field's picture is one the runtime does not recognise, what gets stored for typed text should be exactly what was typed, as with a field that has no picture. Today such text can be rejected or blanked, so values go missing.

Today `field_value_from_typed` returns the typed text unchanged before any read only when the picture is empty. For any other picture it calls `runtime::read_picture` first. It returns nothing when the read is not ok and "" when the read is blank. Only after those checks does the switch send `PictureKind::unknown` back to the typed text. So for an unknown picture, the result depends on how `read_picture` treats a picture it cannot interpret. That could reject the text or trim it to blank, and what it actually does still needs a look. I will look up `picture_kind` once at the start and treat unknown the same as empty, before any read. What remains then distinguishes only text from the number-like kinds, so the switch can become a simple choice between them.

This changes the blank rule. Blank text under an unknown picture is now stored as typed, not as "". The header comment has to say that blank stores "" only under known pictures. A test should use an unknown picture such as "@q5" with surrounding blanks, " 12 ", and require that the stored value keeps those blanks.